The source tree groups unrelated test modules into combined folders such as "pst_step", "ramp_hdrl" and "trends_logger_calibration". That makes code hard to find and blurs who owns what. Each test's files should live in a folder of their own, and every include should use the new paths so the build keeps working.

This file is a robustness test for the result-file loaders. It feeds arbitrary input to each loader and expects a ComError back. It includes headers through the old combined folders: pst_step for PstCompare, PstFile, StepCompare and StepTestFile; ramp_hdrl for HDRLTestFile, RampCompare and RampTestFile; and trends_logger_calibration for CharacterizationCurves, DataLoggerFile and TrendsFile. Once each module has its own folder (characterization, data_logger, hdrl, partial_stroke, ramp, step, trends), those paths no longer resolve. The fix is to point each include at its new folder and keep them sorted alphabetically. The set of headers stays the same, so the test's behaviour does not change.

This same edit is needed in every file that includes a moved header. Other sources already make it, for example CDataLogger moving under diagnostics. I still need to grep for any remaining old prefixes and check the build system's source lists. A passing test would be the proof: it should compile and behave exactly as it did before.